The archive tests only build their archives from in-test descriptions. Nothing covers a real corpus archive that holds a book next to a picture when books are to be deleted from their archives. I want a case that pins what that run leaves behind: which archive remains, what stays inside it, and where the book goes.

The existing "book and picture" rows build the archive inline and keep books in their archives (DoDelInpFromArc=0). Nothing checks the path where the book is taken out and the picture has to stay. I am adding a data row that takes the corpus archive through the "arc:" input description. It runs unparsed with DoDelInpFromArc=1.

The row expects three files afterwards. One is an archive at in/book-and-picture.zip.zip that still holds pics/cover.jpg. The others are that picture entry and out/cover.fb2. The log should show the archive line for the original path and "cover.fb2: ok". ProcessedCount should be 1. The doubled extension is what the repack produces today. Why it is named that way is unclear and probably deserves its own look. I pin it here so any change to it shows up. The out file carries no byte description, because the run is unparsed. The shared FilesMismatch and LogMismatch reports should make a failure here readable, since LogMismatch includes the whole log.